The text-comparison editor sources use inconsistent formatting. Binary operators sit at the end of wrapped lines in some places and at the start in others, trivial one-line accessors take up several lines, and some lines exceed the usual width. Bring them into line with the project's formatting style so diffs stay clean and review stays focused on behaviour.

In HighlightedTextEditor, currentText only returns m_text, yet it is spread over a brace block. In updateAnnotationRects the declaration of the clipped range breaks after the "=" and keeps the assignment operator at the end of the line. The neighbouring annotation view, comparison surface and hookup code show the same habits, plus some overlong lines and brace initialisers with no inner spaces. The style probably expected is this: the operator starts the continuation line, short accessors sit on one line, long calls wrap at the column limit, and brace lists get inner spaces. These are exactly the rules a formatter config would enforce.

I am reformatting by hand-equivalent rules rather than rewriting logic. Every edit must be whitespace or line-break only. No token changes, so the clippedRange call, the loop, and the early continue behave as before. No test is needed beyond confirming the build and the existing tests still pass. Other sources in the module probably need the same pass, so it is worth checking them too.